Leaving the window with an unsaved plug-in file should ask about it exactly once, whether the user clicks Exit or the close box. Today Exit asks in its own code and relies on a flag to avoid a second question. Both routes should share one check.

Today cmdExit_Click calls mayLeavePluginFile itself and returns early if the user cancels. Otherwise it sets m_leaveAsked, calls close(), and clears the flag. closeEvent skips its own mayLeavePluginFile call only while m_leaveAsked is true. That gives two places that ask, plus a member flag that has to stay in step between them. The Exit route also asks before closeEvent runs its earlier branch, the one that returns before the question. Exit therefore asks at a different point than the close box, so the two routes do not quite behave the same.

closeEvent already handles the close box, so I want it to be the only place that asks. cmdExit_Click then just calls close(). closeEvent calls mayLeavePluginFile unconditionally and ignores the event when the user cancels. m_leaveAsked is no longer needed, so its declaration goes from the header. A test should check four things. Clicking Exit with a changed file asks once. Cancelling keeps the window open. The close box behaves the same way. An unchanged file closes without any question.